A project whose file stores a polling period of 0 or below, for example one edited by hand or saved by another tool, opens today with that value kept as it is. The polling window would never accept such a period, and the panel cannot use one, so the project cannot be dumped as it stands. Opening such a project should give the same result the polling window gives: period "1" plus its usual message, "El número debe ser mayor de 0". This should hold for the Open command and for a project named on the command line. The project should not be marked modified, and valid periods should open silently.

Right now `ProjectXmlReader::readPolling` looks for the `PollingOpcions` element. When it finds one, it reads `InitialPolling`, and if that works it copies `TimeBetweenPolling` into `state_.pollingMinutes` with no check. The file keeps the period as typed, so "0" or "-5" goes straight into the project state. The polling window refuses such a value when the user types it, but the open never applies that rule. The state then holds something the rest of the program does not expect, and the dump has to work with a period the panel's timer file cannot hold. Probably it either fails or writes something the panel cannot use. I still need to look at how the package builder copes today.

I'll correct the value while reading instead of at dump time. That way the state after opening matches what the user would have ended up with in the polling window, and the package builder and any other consumer never see a period of 0 or below. The same rule should decide it: a period that check marks for reset to one becomes the reset value, and the window's message for a period that is not positive is recorded. Using that shared check, probably the one in `PollingMinutes`, keeps the reader and the window in agreement, instead of copying the bound into a second place. I'll also change `readPolling` so it returns early when the element, the flag or the text is missing. The check then only runs on a period that was actually read.

The user should be told, just as the window would tell them, but the reader has no UI. It will collect such messages as notices in the current language. `ModuloCarga::cargarProyecto` will pass them out through a new optional out-parameter that defaults to null, so existing callers are unaffected. `TMainForm` will show them in a warning box with its own object name, in both `Abrir1Click` and `openStartupProject`, right after the left-out entries report. When there are no notices, no box appears. The open itself still leaves `projectModified` false: it only adjusted a value to the window's answer, and nothing the user did changed.

Some edge cases matter here. "1" is already valid and should open silently, as should a typical value like "30". Both "0" and a negative number such as "-5" should come back as "1" with the message.

The test will save projects holding "0", "-5", "1" and "30" and open each one through `Abrir1Click`. For each it will check the opened period, that the project is not marked modified, that the notice box appears (with the exact message text) only for the reset cases, and that `buildTransferPackage` succeeds and writes `TimerPolling.txt` as expected, for example "1\r\n60\r\n" for the reset cases and "1\r\n1800\r\n" for 30. A last case will start the application with the "-5" project named on the command line. It should have no startup problem, the period should be "1", and the same message should be showing.